The struct that describes a column for a new table is called a "spec", while its own comment, the parser's "Bad column definition" error and CREATE TABLE all speak of column definitions. It should be named as a column definition everywhere, so the code reads the same as the SQL it handles.

Today the header declares DbfColumnSpec, which holds a name, a type that is 'C' or 'N', a width and a number of decimals. DbfTable::create takes a vector of it. The same type also appears in StatementText::columns and in parse_create, where the local is called spec. The comment above the struct already calls it a column definition, so I'm renaming the type to DbfColumnDef rather than adding a using alias. An alias would leave two names for one thing, and that mismatch is what I want to remove.

This is a rename, except that load also caps the record count at what the file can hold and flush drops the file signature when writing fails. Every use has to move with it: the create declaration and definition, its loop variable, the StatementText field, and the parser's local, which I'll rename to def so the error messages still read naturally. Other uses elsewhere in the project probably exist and still need a search. A clean build is the main check, and the existing CREATE TABLE tests should pass unchanged.